The dispatcher's result type for a command call still goes by the generic name `dispatch::Reply`, which says nothing about what it carries. The type should be known as `dispatch::CommandReply` across callers. This idle benchmark's start-up code should use that name so it keeps compiling and reads consistently with the tests.

Right now this benchmark's main starts the gateway through `AppDispatcher`, calling `start_service` and `get_openclaw_dashboard_url`. It stores both results as `const dispatch::Reply`. It treats them as expected-like values: it tests them as booleans, reads `error()`, and dereferences them to a JSON value. When the dashboard call fails or returns something that is not a string, it falls back to `http://127.0.0.1:18789/`. The type is being renamed to `dispatch::CommandReply`, so every spelling of the old name has to move with it. If an alias for the old name is probably not kept, this file would stop building.

Only the declared type changes. The checks, the error message and the fallback URL stay exactly as they are. Other callers need the same update, including the gateway, frame, scheduled-task, channel, chat and task tests and any `using dispatch::Reply` declarations. No new test is needed, since behaviour is unchanged. It is enough that this benchmark still builds and starts the gateway.